Reading a large signed release document, such as a big client file manifest, is too slow: checking the canonical form rebuilds the whole record as a value before serialising it. Verification of large documents should scale linearly while keeping the byte-for-byte canonical check exactly as strict.

Today `read_canonical_document` parses the bytes strictly, reads the record, then calls `write_record` and passes the resulting value through `json::write_canonical_json`, comparing that text with the input. For a large record, building that intermediate value costs time and memory. The parser also spends a lot, because inserting each member into the ordered map searches every earlier key. I plan to let a document type's writer return its canonical text directly as a `std::string`. An `if constexpr` on the writer's result type picks the path: compare the string to the bytes as is, or serialise the value as before. Existing writers do not change. I prefer this over a runtime flag, and over making every writer emit text, because small documents keep the simpler value form.

A text-emitting writer has to match `write_canonical_json` exactly, including quoting, escaping and writing "+" as "\u002B". So the JSON module needs to expose its text writer for these writers to use. Separately, the parser can append object members directly, since duplicate keys are already refused earlier. Tests should check that a text writer and a value writer accept and refuse the same inputs: reordered keys, a "+" that is not escaped, whitespace, and repeated keys, which must still be refused.